Kettova's script editor gives no help while writing Nyquist code. There is no way to open the Nyquist reference, complete a function name, or see a function's signature. The workbench needs to know where the installed Nyquist package keeps its manual and its word list. It should find them in the usual system locations without the user setting anything up, and users should still be able to point it at other paths.

Today a TextSetting holds only a key, and the comment above it says its default is empty. Read(TextSetting) asks gPrefs for the key with wxEmptyString as the fallback, and returns an empty wxString when there is no gPrefs. That works for free text but not for a path, which needs a sensible default. Without one, the manual and word list would stay unset until someone entered them by hand. So I'm giving TextSetting a defaultValue member that defaults to "". Existing settings built from just a key keep their empty default, and new ones can carry a path.

I'm adding ManualFolder, defaulting to /usr/share/doc/nyquist/doc, and WordListFile, defaulting to /usr/share/nyquist/jnyqide/NyquistWords.txt. I'm keeping them next to the other settings rather than hard-coding the paths in the help code. Read has to change to convert the default with FromUTF8 and return it both as the gPrefs fallback and when gPrefs is null. A test should check that an unset key reads back as the default, and that a stored value overrides it.